When a type-ahead list gets the focus by any route other than Tab, such as Enter from the previous control or the window opening or coming back, its text is not selected. The first character typed is then added to the old text and finds nothing. Every focus route except a click should select the whole text, so typing always starts a new choice.

TypeAheadCombo overrides keyPressEvent and focusOutEvent, but nothing on focus-in. The toolkit selects the line edit's text only when the focus comes by Tab, Backtab or a shortcut. Enter moves to the next control, though, and windows open or come back with the focus on a list. In those cases the caret sits after the existing text. The type-ahead rule then matches the text plus the new character against the entries, and since no entry continues it, the keystroke changes nothing. I'll override focusInEvent and call the base first. Then, when there is a lineEdit, I call selectAll, except for two focus reasons. MouseFocusReason is excluded because a click should place the caret where it lands. PopupFocusReason is excluded because the combo's own drop-down closing hands the focus back with no new choice begun.

The class comment needs a sentence on this rule, and the header needs the override declared. A test should give a list the focus by Enter and by window activation, then type one character. That character should start a fresh match. It should also check that a click keeps the caret position and that closing the popup leaves the selection alone.